When the set-point database is lost and then reopened, the service window test checks only the status label. It never checks that a failed set-point check leaves exactly one "Ошибка проверки нового задания." entry in the daily event log. That entry needs pinning down so operators see the failure once, not zero times and not repeatedly.

The test LostSetPointDatabaseIsShownAndReopened inserts a control_vector row and runs TickCheck. It then looks only at LabelLastMessage: its caption about the lost database connection and its red colour. CheckNewSetTimerTick is documented as running CheckNewSetPoints inside a guard, where a failure beeps and posts "Ошибка проверки нового задания.". The test never looks at that posting. If the guard posted nothing, or posted more than once, the test would still pass. I want the event count asserted directly.

First I call vktest::DrainEventTexts before TickCheck, so texts left by earlier setup don't count. After the tick I drain again and use std::count to require exactly one matching entry. On failure I print the whole list with PrintToString, so any extra or missing events are easy to see. This file probably needs <algorithm> for std::count, which still needs a look. I also update the header comment for CheckNewSetTimerTick. It should say that lost window connections are reopened when due and that forwarding starts about 15 s after the database becomes reachable.